The main window's File menu has no working Print entry. The Print item and the separator above it are hidden, and even if they were shown, clicking Print would do nothing. So there is no way to reach the print selection from the main window. The File menu should show Print and open the print list dialog modally, so that users can choose what to print.

Right now BuildMenus creates mnuFilePrint and mnuFileBar0 and then calls setVisible(false) on both. The comment explains this: the print selection has no way in from this window. The handler mnuFilePrint_Click has an empty body, like the other stub handlers next to it for dialogs that aren't wired up yet. The print list dialog exists in the printing module, so the menu can now point at it. I'll drop the two hide calls and that comment so Print and its separator show in their normal place. The handler will build an FrmPrintList with the main window as parent and call exec(). That matches the convention the section comment describes: each handler shows its dialog modally and returns when it closes. This needs an include of printing/ui/frm_print_list.h.

A stack-allocated dialog with exec() means nothing leaks and there are no ownership questions. I should check that FrmPrintList's constructor really takes a parent widget pointer. A test should confirm that Print and mnuFileBar0 are visible after BuildMenus. It should also confirm that triggering mnuFilePrint opens the print list dialog modally, parented to frmMain. The other View stubs stay empty.